When a second update check arrives while a package is still downloading, its server reply replaces what the running download uses. The package address, size and save path can then change partway through. A running download should keep the package it started with, whatever later replies say.

Right now `download()` takes nothing and reads `DownloadURL`, `FileSize` and the save path from the member `replyHash`. It gets the path through `getUpdateFilePath()`, and `packageNameProblem()` also reads that member. `parseServerReply` probably refills `replyHash` each time an answer comes in. So a second check during a slow download, perhaps one offering a newer version or an unsafe name, changes what the download relies on. I'll have `download` take the reply hash it should use. I'll make `packageNameProblem` static over a given hash. I'll add a static `packagePath(info)` that does the name check and the temp-folder concatenation, returning empty when the name is unsafe. `getUpdateFilePath` keeps its current behaviour by calling `packagePath(replyHash)`.

I still need to check that the callers of `download()` pass a copy of the reply that was accepted. The tests should run a rate-limited server so a second check lands mid-download, against servers that offer a newer version or a `..` package name. They should then confirm that the first package still finishes at its original path and that nothing else starts.